The global search page gets slow on large databases. Clearing the search text makes the model filter and sort every object, only to show a list nobody asked for. Typing a longer text that narrows thousands of rows down to a few runs is announced row by row, which stalls the proxy and the views. Per-row case-insensitive matching also costs more than it should. The global search should show nothing until text is typed, and the pickers should keep showing every row. Narrowing should stay fast, and the rows found must stay exactly what a case-insensitive search of each row's name and memo finds, in any script.

Today the filter accepts a row by matching the search text against that row's own name and memo, probably through a case-insensitive contains on each. That reads strings scattered across the heap, one row at a time. When the text changes, the model compares the old and new accepted rows and announces the differences. It only falls back to a full rebuild past MaxAnnouncedChanges, which is 200, separate removals and insertions. A long list narrowed to a few runs breaks that assumption. Going from 3000 rows to 100 is only a couple of removals, but each covers thousands of rows, and the proxy handles every row and moves its mapping for each. The search model from Helper::getSearchModel also shows every row when the text is empty, so each cleared search filters and sorts the whole store.

I'll attack the three costs separately. For matching, I build one buffer with every row's folded name and memo in row order, plus the start offset of each row, and scan it once per search text. The folding must give exactly the results of QString::contains with Qt::CaseInsensitive. So I fold per UTF-16 unit with toCaseFolded, and fold a valid surrogate pair as one code point written back as a pair. Folding one unit to one unit keeps offsets aligned with the row starts. I'm not using toLower or a whole-string fold, because those can change lengths and disagree with contains on cases like Greek final sigma. A NUL separator ends each name and each memo, so no match runs from a name into its memo or into the next row. The cached buffer must be invalidated on rebuild, insert, remove and refresh.

For announcing, I add a second limit, MaxAnnouncedRows at 1000. When the rows a change removes or adds exceed it, and also exceed the rows that stay, the model rebuilds instead of announcing. The second condition matters. Without it, a large list that keeps most of its rows, or a small edit, would trigger a reset it doesn't need.

For the empty text, I add setFindsNothingWithoutText and turn it on only for the global search model, so the pickers keep their current behaviour. The edge case is leaving the empty state. If the model narrows from the shown rows when the new text extends the old one, as the narrowing tests suggest, then going from empty to "ta" would filter an empty list and find nothing. With this mode on, an empty text is not wider than any text, so the first text after it must be searched in full.

The tests should pin all of this down. With 3000 contexts named "item 0000" and up, the text "item 12" shows the same 100 names a fresh model would and causes exactly one rebuild. Going on to "item 123" is announced without another rebuild.

A data-driven case-insensitivity test should cover these cases:
- Latin, Cyrillic, Greek final sigma, and a Deseret letter that takes two units.
- A match in the memo after a line break.
- No match across name and memo, and no match across two rows.
- A text that repeats within a row and again in the next row, so the scan moves on to the next row after a hit.

Each case is also checked against contains with Qt::CaseInsensitive on the records themselves. Finally, in the empty-text mode, an empty text shows zero rows, and the sequence "ta", "tax", empty, "e" gives the fresh results for each text and no rows for the empty one, all under QAbstractItemModelTester.